When a design asks for dirt separator insulation and the separator is there but the insulation's article slot is empty, the printed bill stays silent about it. Both the short article list and the long texts should name the missing insulation, as they already do for a missing separator.

Today AusgabeSchlammabscheiderKurz prints the insulation articles for generators 1 to n when m_Zub_SchlammIso is set, but it reports no missing part for them. AusgabeSchlammabscheiderLang only calls AusgabeFehlteilLang for Fehlteil::Schlammabscheider. The missing-parts register now has a SchlammabscheiderIsolierung part. It is filed at index 0 for a plant-wide separator (arrangement 1) and at the generator's index for per-generator separators (arrangement 2). It is only filed when the separator's own slot is filled, so the insulation of a missing separator is left out.

In the short list I loop i from 0 to n and call AusgabeFehlteilKurz with the part and i. That covers the plant's entry and every generator's in one pass, inside the existing SchlammIso block. The long text gets one extra AusgabeFehlteilLang call right after the separator's. A test should cover three cases: the separator is present and its insulation slot is blank, so the gap appears in both outputs; the separator is blank, so only the separator appears; and both arrangements produce the line.